Three of the document import readers each hand-code the same walk over a labelled table's cells: read the selected cell, move right, and carry on across a table that empty paragraphs have split. These copies have already drifted in how the table's end is handled. The walk should live in one shared place so every reader reads split tables the same way.

Today the review-sheet reader, the completing-unit reader and the certificate reader each build a LoopGuard, read s.text() in a ctx.step, move right by one cell, and when the move fails try intoSplitTable before giving up. They differ only in what they do with each cell and at the last cell. The certificate reader treats an unread last cell as the description before looking for the next part of a split table. The review sheet needs to know whether its last label was reached so it can call reportBound. I'll add readCells next to enterBelow and isLabel in LabelledTable. It takes a visit callback that returns false to stop, and an optional lastCell callback that runs before intoSplitTable and can also stop the walk. readCells returns true when a callback ended the reading and false when the table ran out.

The review sheet's ended flag becomes readCells' result. The other files then no longer need their own Selection, and probably no longer need `using namespace docengine`. I'd rather pass callbacks than an iterator class, because every caller wants LoopGuard and the ctx.step wrapping to stay the same. Tests should pin down three cases: a table split by empty paragraphs is read across the split, a certificate whose last cell is no label is still described, and a review sheet that stops before its last opinion still reports the bound once.